When the temporary directory can be written by other users and lacks the sticky bit, and no usable runtime directory exists, the tool fails with only a generic "no working folder" line and a bare "Permission denied". Users should see the full explanation, including the advice to set TMPDIR to a folder of their own.

In chooseParent, when the temporary directory fails the check and XDG_RUNTIME_DIR is unset, not absolute or not acceptable, the code calls refuse with EACCES and a detailed message. refuse probably throws a plain std::system_error. runWithWorkingDirectory catches std::system_error and reports clitext::NoWorkingFolder plus failure.code().message(). That prints only the error code's text, so the explanation and the TMPDIR advice are lost. Changing that handler to print what() for every failure would alter the output of unrelated failures. Instead I want this one refusal to be recognisable, so I make it its own type, UnsafeTemporaryDirectory, derived from std::system_error. Callers that only know about system_error still catch it.

In the header, WorkingDirectory's comment still says it throws std::system_error, and that stays true. In the caller, the new catch has to come before the std::system_error clause, or it will never be reached. It reports refusal.what(), which carries the message, and returns ExitCode::Failed as before. Other users of refuse keep their current behaviour. A test should make the temporary directory writable by others without the sticky bit and leave XDG_RUNTIME_DIR unset. It should then check that the output contains the TMPDIR advice and that the exit code is Failed.